Each part of the report bridge names the control's properties in its own way. The job that fills the control keeps a private list of numbers, some called only "Ajuste25" or "Ajuste47". The print-settings checks pass bare 24, 25, 47, 48 and 49 into their error messages. The engine and its tests use yet another set of names. Nothing ties these together, so a wrong number compiles silently. I want one typed, meaningfully named set of report properties used everywhere. The numbers the control receives, and the numbers shown in error messages, must not change.

Today the job function that drives the report control defines a private enum, Propiedad, in its anonymous namespace. It maps names to dispatch identifiers: 3 for the report file, 12 for the output file, 13 for the window title, 15 for destination, 17 for the action, 20 for the connection, 24 for copies, 29 for formulas, 32 for table locations, and 25, 30, 47, 48 and 49 under placeholder names. The Asigna lambda takes a plain int, and PropertyPut and PropertyPutIndexed on the control take an int too. So nothing stops a caller from passing any integer at all. Other code keeps its own copies of the same facts. The print-settings validation calls NoValido with literal 24, 25, 47, 48 and 49, and the header comment lists those numbers by hand. The engine exposes its own named constants such as MotorReporte::Accion.

The cause is that the dispatch identifiers have no single home. I want one shared enumeration that the control interface takes directly. It should probably be scoped, since the recorder and NoValido need an explicit int(...) to get the number back. With it, the bridge, the engine, the recording control used in tests and the settings validation all speak the same vocabulary. The placeholder names get real ones: DobleCara for 25, Impresora for the indexed 30, Papel for 47, Paginas for 48 and Bandeja for 49. These match what AjustesImpresion actually does with them. The destination value in tests becomes a typed DestinoReporte as well.

The code suggests a smaller alternative: promote the local enum to a header and keep the int signatures. I'd rather not, because a plain enum converts silently to int. Keeping int parameters would still accept a stray literal, which is exactly the mistake this is meant to catch. Changing the virtual signatures on ControlReporte forces every override to follow. That includes ControlGrabado and probably the real ActiveX-backed control and MotorReporte. I need to check each one, because an override that keeps the int version would no longer override the new signature.

The numeric values must stay exactly as they are now. The control is addressed by these dispatch identifiers, and the recorder stores int(propiedad) so tests compare against numbers. The error text in NoValido still formats the property as a number through int(propiedad). So a refused copy count must still report property 24, and a bad paper name must still report 47. The fields on ParametrosRpt keep their numeric names, Propiedad15, Propiedad24 and so on. I'm leaving them alone here because renaming them reaches into whatever fills them. The order of the puts in ImprimeRpt stays the same. That matters: the report file is cleared first, the table locations come next, then formulas and settings, then the connection, and the action put of qint16(1) comes last.

Beyond this file, the engine's constants go away in favour of the shared enum. The test helper Prepara switches to it too, and the long numbered comment in the AjustesImpresion header shrinks to a list of the enum's names. Anywhere else that passes a literal dispatch id to PropertyPut will stop compiling. That is the point, and each such place needs a look.

A test should pin down that the recording control captures the same identifiers, in the same order and with the same indices, as before. That covers the indexed table locations, the skipped empty formulas, and index 0 of the printer put. It should also check that validation errors still carry the same property numbers in their message text.